When a document with a DTD is loaded, libxml2 keeps every IDREF and IDREFS value, about 100 bytes each, until the end, so memory grows with the number of references. Only references not yet resolved should be kept. Validation results must not change: dangling references, duplicate IDs and forward references still behave as now.

The streaming DTD check builds each element in startInTree. As attributes are recorded, libxml2 puts ID values in document->ids and reference values in document->refs. The refs table holds one list per value, and it stays until the document's final check reports unknown IDs. A backward reference never needs that check, because its ID is already recorded. So after build() I can drop any refs entry that the element settles. If an attribute is of type ID, its value's entry goes. If the element added references, an entry goes when every space-separated name in its value is a recorded ID. Removal has to free the list with xmlListDelete. I tell whether references were added by comparing the table size before and after build(), and I read values only when they are a single text node.

For IDREFS, removing the entry is only right when all of its names resolve. A value like "a z", where z never appears, has to stay. Stray spaces must not produce empty names. Forward references stay in the table until their ID turns up. Tests should cover the backward, forward and mixed cases, a dangling ref, a dangling name inside IDREFS, a dangling name after an earlier entry was settled, and a duplicate ID. The two new static members go in the header.